Several board page test files each define their own copies of the same expected dialog texts: the SFP/QSP and SATA oscillator questions, the bad project name error, and the table of offered daughter card ids. The copies can drift apart and make the tests harder to maintain. Each text should be defined once in the shared test support and used from there. Hesperak keeps its own QSP wording, which names a different oscillator.

In this Hesperak page test, the anonymous namespace defines a kSfpQuestion that names "SI570 or CDCM61001". It also defines a kSataQuestion that matches the SATA text the other Stratix V page tests define word for word. The shared S5PageTest.h header now provides kSfpQuestion and kSataQuestion as inline constants, and the SFP one names CDCM61004. If this file kept its local kSfpQuestion, it would sit next to the shared name from the header. Unqualified uses would then be ambiguous or hard to read. So I rename the Hesperak-specific string to kHesperakSfpQuestion and drop the local SATA copy, which leaves kSataQuestion to come from the header.

The test QuestionsBeforeGeneratingAndNoWritesNothing must still expect exactly the Hesperak SFP box on the first generate. On the second generate it expects the Hesperak SFP box followed by the shared SATA box, so both uses of the SFP string switch to the new name. I keep the texts exactly as they are, typos like "enalbed" and "continued" included, because the tests pin the messages users actually see. Other parts of this file may still use the old names, and those need a look.